The main window class still has the old form-style name TMainForm, and its headers sit under a shell directory. They should use the new frame name and layout, so that the helper classes taking the main window stay consistent and keep compiling once the main window is renamed and moved.

The TransferBinder header forward-declares TMainForm and stores a TMainForm& form_. Its constructor takes that reference along with the MainSession, the PhotoView, the help QWidget and the redrawStrips callback. The main window type is being renamed to MainFrame, and its header is moving from ui/shell/main_form.h to ui/frame/main_frame.h. Any helper that still names TMainForm will stop compiling. So I replace the forward declaration, the constructor parameter and the member type in this header. Everything else stays as it is: the ReloadView overrides, the redrawStrips_ wrapper and the other members.

I don't keep a using-alias for TMainForm. The rename is broad, and OpenWithMenus, SaveBinder, FullScreenCommands, MissingSourceDialogs, FileCommands, ThumbStrip and SlideshowRunner change the same way. An alias would leave two names for one window.

The matching .cpp file needs its includes moved to ui/frame/, ui/photo/ and ui/widgets/, and its constructor signature updated. Other users of TMainForm still need a check. No behaviour changes, so a clean build is the main test.